The hosted-plugin test file keeps private copies of two helpers. One lists our parameters without the bypass parameter that JUCE's VST3 client adds. The other unwraps the hosted instance's saved state down to our PARAMETERS tree. Other test files need the same logic. The helpers should live in one shared place for hosted tests so the files do not drift apart.

Right now this test file defines ownParameters and savedParameterTree in its anonymous namespace. ownParameters walks plugin.getParameters() and leaves out whatever getBypassParameter() returns, because JUCE's VST3 client appends a bypass of its own. savedParameterTree calls getStateInformation and parses the outer XML. It requires an "IComponent" child, base64-decodes that child's text, and parses the inner binary XML. It returns nullptr if the outer XML won't parse, if the child is missing, or if the base64 fails. That is host-wrapper knowledge, not something specific to this test. Any other test that loads the built plugin would have to copy it, and the copies could diverge. For example, one copy might quietly stop filtering the bypass.

I'm moving both functions into a host namespace in a shared test helper. The failure behaviour stays the same: nullptr on any unwrap step. Here I add using host::ownParameters and using host::savedParameterTree, so findByName, savedValue and the tests keep calling them unqualified. findByName stays local because it reports through ADD_FAILURE. The shared header has to be included here, and the test build needs a check that it picks up the new source if the helpers aren't header-only. The existing tests should pass unchanged. That shows the shared versions still skip the bypass and still reach the PARAMETERS tree.